Work against the server is slow where it should be quick. Every comparison with a typed-text column runs the full SQLite-style conversion on both sides, even when the column holds plain whole numbers, which is nearly always. Sorting such a column is slow in the same way, and every operation opens a fresh server connection and pays authentication plus the schema check again. Comparisons and ordering must give exactly the same results as today, only faster. Databases that already carry the older helper objects must pick up the new ones on their own, and a reused connection must never carry state into the next operation.

At present tkx_whole_value is a plpgsql function with an EXCEPTION block. Each call therefore opens a subtransaction, and every comparison operator on tkx_whole calls it for each tkx_whole operand before building a tkx_whole_order row through tkx_order and tkx_kind. All of that happens even when both values are already canonical whole numbers. The comparison functions are also declared STRICT, which probably stops the planner from inlining their SQL bodies. Sorting wraps the column in tkx_order(), so the server compares composite rows for every pair.

I want a fast path that matches what the column actually holds. A value matching ^(0|-?[1-9][0-9]{0,17})$ is already stored as it would be, and it fits in a bigint. tkx_whole_value returns such a value at once, and a new tkx_stored does the same check in plain SQL before falling back to it. The comparison functions test both operands against that pattern and compare them as numeric directly. The mixed forms with a numeric literal test only the column side. Only when the fast test fails do they fall back to tkx_order(tkx_stored(...)). The functions stop being STRICT and handle NULL themselves with a leading CASE, so no value still compares to nothing.

The exception handler can then go, but the casts it guarded need limits of their own. I cap the exponent at three digits so that t::numeric cannot be asked for something huge. I also return the text unchanged when abs(n) exceeds the largest double, since that cast would fail. tkx_number pulls out the numeric value of a stored number, or NULL for text. tkx_kind and tkx_order now use it, and tkx_order takes plain text. The ORDER BY rewrite elsewhere sorts by IS NOT NULL, then tkx_number, then the raw value, instead of by tkx_order(). The ordering should stay the same: no value, then numbers by value, then texts by bytes. The comment above typedTextObjects needs to say this.

Upgrading is the tricky part. ensureSchema decides that a group exists when the name of its last object is present, and that last object is currently "operator >=". On an existing database that operator is already there, so the new definitions would never be applied. I end the group with a version marker, tkx_typed_text_3, and key the group on that name. Then I can drop the pg_operator part of objectsQuery. Re-running the group on an old database recreates functions that may already exist, so madeOnce has to swallow duplicate_function as well as duplicate_object.

For connection reuse, the Connection side keeps the last closed ServerConnection and takes it back only for the same connection string and wait. This file has to support that. ServerConnection records m_listening once listen() has run, since a connection subscribed to the change channel must not be handed on. isReusable requires an open, non-listening connection that is idle outside any transaction. isAlive runs SELECT 1, so a connection the server dropped during a restart is replaced rather than reused. The move constructor, move assignment and close() all have to carry or reset m_listening. The stub build needs both new methods returning false.

Tests should pin down a few things. Whole-number comparisons must give the same answers on both paths, including mixed numeric literals, NULL operands, values with spaces or exponents, and values that overflow a double. The rewritten ORDER BY string needs checking. Re-running ensureSchema on an old-schema database should pick up the marker. The reconnect tests, which terminate backends, now have to wait until pg_stat_activity no longer lists them. Otherwise a kept connection may look alive for a moment after it has been dropped.